The global music player bar has no way to tell the audio player which of its buttons was tapped, so its controls do nothing. The bar should be able to report button taps to whichever audio player screen is currently driving playback, so those controls work.

Today GlobalMusicPlayer is a small bar view. It keeps only a playState_ integer, and its hidePlayerWithAnimation is an empty stub. It has no reference to the audio player it sits in front of. The AudioPlayerViewController therefore cannot hear about taps on the bar, and callers such as the file detail screen, which now includes the audio player header, probably need to wire the two together. I want a plain settable delegate pointer for this. A separate observer type or a callback list would be more machinery than one listener needs.

The pointer is not owned, so I forward-declare AudioPlayerViewController and do not include its header, which avoids a circular include. It starts as nullptr. That leaves two edge cases: button handlers must check for a null delegate, and the controller has to clear the pointer when it goes away so the bar is not left holding a dangling reference. The places where the bar gets built and handed to a player still need a look so they can call setDelegate. A test should show that delegate() returns nullptr by default and returns whatever setDelegate stored.